The reader tests still hand the reading page, the main window and the configuration a raw GBK-encoded installation folder string with a trailing slash. Those classes are moving to a single description of where the client's files live, so the main window's help file and the catalog's list caches come from one place and not from string concatenation at each call site. The reader tests need to build their pages and windows the same way the client does, for a portable install rooted in the test's temporary app folder, so they keep compiling and keep exercising the real paths.

The fixture keeps a string, appDir, which is the temporary app folder converted to GBK with a slash appended. It passes that string to gui::TuFrmRead when it builds the page in setup and in the spaced-name test. It also passes it to core::Configuration and gui::TuFrmMain in the two full-screen tests. The main window's constructor now takes a core::Installation, and the catalog tests and benchmark code build their installations through core::Installation::portable. So the string constructors for TuFrmMain are gone. The configuration and the reading page probably follow the same pattern, since the other callers now pass an installation to Configuration. That means these test call sites no longer match.

I could build the installation once as a member, the way the catalog view tests do. But this fixture holds the temporary directory as a member named app and already has small const helpers such as movie(), appFile() and swfFolder(). A helper named installation() that returns core::Installation::portable(app.path()) fits that style. It is cheap to build, and it avoids any question of member initialisation order against app. Each construction site gets a fresh value, and that is fine, because the constructors take the installation by value.

I keep appDir itself. appFile() still joins it with a relative path and converts back through gbk::toPath. The assertions compare the player's movie against those paths, such as the swf under the app folder with the %20 in its name. Moving those comparisons onto the installation's own accessors would be a separate change. Keeping them on the old string also checks, independently, that the installation points at the same folder the tests expect.

The edge case to watch is the spaced-name test. There the page uses a second site, but the installation is still the fixture's app folder, and the downloaded swf must land under appFile("swf/..."). Building the installation from app.path() keeps that true. The portable form must resolve the swf folder to the same place appDir did, and not to some per-user location, or WaitUntil would time out. I also need to check that every other string-taking constructor in the reader tests is converted, and that the installation header is reachable, probably through the main window's header, which now includes it.

The tests do not need new assertions. The existing ones already pin the important behaviour: the movie path equals the file under the portable install's swf folder, and full screen with back keeps the page and zoom when the window is built from an installation. If they pass unchanged, the change in how paths are expressed has not moved any file.